The source files are out of step with the project's formatting settings. Short switch cases are spread over two lines where the formatter wants them on one. Long expressions are wrapped at the wrong column, and the ternary in the "in use" message is broken up by hand. Running the formatter over the tree should leave nothing to change, so this file needs to match what it produces. Behaviour and message text must stay exactly as they are.

ProblemText maps each OpenProblem to a user-facing message. Several of its cases, such as None, NoSuchDevice, NotASerialDevice and OwnTerminal, put the return on its own line. The formatter, as configured, keeps a short case and its return on one line. The InUse ternary is wrapped by hand in a way the formatter would not choose. In DescribeDetection, the std::find test on silentSpeeds runs past the column limit. The likely cause is a change to the formatting configuration: allowing short case labels on one line, plus a column limit of about 100. The companion sources show the same pattern, and this file does not match what the tool produces.

I am not adjusting these lines by hand. I am running the formatter over the whole project, so every file lands on the same rules at once and the next run leaves nothing behind. That touches the serial-port sources, the simulator and the tests in the same pass. Long cases such as PermissionDenied and Other still wrap, because they don't fit on one line. Nothing about behaviour changes. The same enum values map to the same strings, and the holderPid suffix still appears only when a pid is present. The existing tests should pass unchanged. The real check is that running the formatter again after this reports no differences, which is worth adding to CI so the tree cannot drift again.